When the CLI's import or tables command opens an embedded database file that doesn't exist yet, it silently creates a new, empty one with the target schema. A mistyped database name then looks like a valid but empty database. Users should get a clear notice on stderr, with the full path, whenever a new database file was created.

Right now RunImport opens a session, runs ImportWorker, finishes the front end and returns the exit status. RunTables opens the configured database and lists each table with a row count. Neither one can tell whether the open found an existing file or made a fresh one. The database layer is gaining CreatedNewDatabase and EmbeddedDatabasePath on CAdoDatabase, and Open will also log the creation to the database log. The CLI only needs to surface this to the user. I'll add a small helper that writes one "notice:" line to env.err with the path, and call it from both commands. I'm not making it an error, because creating a new database is legitimate on a first run.

In RunImport I call it after frontEnd.Finish(), so the notice doesn't interleave with a progress line on a terminal. In RunTables I call it right after a successful open, before the listing. ODBC connections report false, so no notice appears for them. The test should pin down that the first import prints exactly the notice with the q.db path on stderr, that the log line appears, and that a later tables run prints nothing to stderr.